In the members window (TBM_KH), the 适用价格 (price level) column of the grid is a plain text cell. A user can type anything into it, such as "售价1" or a typo. Sales then fail to match that text to any price level, so the member silently gets no level. The cell should offer only the six levels (原价, 售价一 … 售价五) from a drop-down that does not accept free text, with the row's current value preselected. Any other value must be rejected, whatever route it comes by, so that only valid levels are saved.

Today the member grid's JG column is an ordinary typed column. The grid delegate gives it a line editor, and GridModel::setData passes any value through to the source. The six level names already appear as literal lists in two places: the quick-member dialog's ComboBox_JG, and priceLevelOfGrade in the sales-line code, which maps a name to its index and returns nullopt for anything else. That nullopt is where a mistyped level ends up. I want one shared list, priceLevelNames(), used by both of those places and by the member column, so they cannot drift apart.

I make this a general grid feature rather than special-casing the member window. GridColumn gets a pickList. When it is not empty, the delegate creates a non-editable QComboBox instead of the line editor. setEditorData selects the matching item. setModelData writes only when an item is selected, so an old value outside the list stays until the user picks a valid one. The rejection also belongs in GridModel::setData: an EditRole value that is not in the list returns false. That covers paste or any other path that skips the editor, not just the combo. Grid code that depends on the editor always being a QLineEdit probably needs a look. The delegate's header comment should mention the drop-down.

The test sets member 0008 to 原价, opens the JG cell with F2 and checks four things: the focused widget is a combo box, it lists exactly the six levels in order, it is not editable, and it starts on 原价. Two Down presses and Return should choose 售价二. Then it calls setData on the model directly with "售价1" and expects false. After saving, the database must hold 售价二.